Loading a coded (compressed) document is slower than it should be when its code table is large. Each time a next start is handed to the chain, every decoded value is given a new reference and has it released afterwards. For a big table, each of those touches is a cache miss. Those values already live as long as the reader's lookup, so the extra ownership buys nothing.

Coded loading should leave the decoded values untouched. Plain documents must still keep their list items alive while the chain's code runs. Results, including the KeyError for a missing code, must not change.

Today every reader shares a scratch `HeldValues`, which holds owned references. `CodedNextStart` and `DecodedNextStart` push `Ref::borrow` of each decoded value, which is an incref. `clear()` later decrefs them all, and it swaps the vector out first because a release may run code that re-enters. The decoded start passed to `add_to_bag` is also wrapped in a borrowed `Ref`. For plain documents the stream reader has `BuiltNextStart`, which takes lists only. The other reader has `ParsedNextStart`, which takes lists or tuples. The two are nearly identical.

Decoded values come from the reader's own lookup (`by_code_`, or `doc.decode`). So a borrowed pointer is enough for the length of the call, and the refcount traffic on a large table is pure overhead. I'll make the scratch a plain `std::vector<PyObject*>` and push the raw pointers. The decoded start also becomes a raw pointer, and I'll state on `NextStart::values` that decoded values are borrowed from the lookup.

Plain documents are different. Whoever made the list may change it while the chain's code runs, so those items must stay held. Rather than keep a special owning container in the shared scratch, I'll merge both plain classes into one `ListNextStart` in the shared header. It holds its object, a vector of `Ref`s and a parallel pointer array, and it accepts lists and tuples. The stream reader therefore gains tuple support, which is probably harmless because its builder yields lists. `HeldValues` then has no users and goes away.

One thing still needs a look: whether chain code run during `add_to_bag` can mutate `codes_` or the lookup and so free a borrowed value mid-call. Clearing the scratch also no longer runs Python code, which removes the reentrancy concern. Tests should check that coded and plain documents load the same results as before. They should cover a missing code still raising KeyError from inside the call, and a chain method that mutates the parsed list while still seeing the original items. They should also confirm that decoded values' refcounts are unchanged after a load.